The exit screen under the OpenGL GUI does not draw its branding artwork. The link button appears only as a flat normal or hover colour, and the background appears only as a flat background colour. The screen should show the "Branding" pictures instead. The button should use its "Link" image normally and its "LinkHover" image when the mouse is over it, and the background should show the "Background" image. The test should check this actual artwork rather than placeholder colours.

Today the exit-screen test in GuiOnGlTest checks that the button pixels at 512,384, 767,511 and 640,448 of the 1024 x 768 frame equal B::kNormal, or B::kHover when the mouse is over it. It checks that a few probes outside the button equal B::kBackground. So the test is locking in the flat-colour look that I want to get rid of. With the screen now textured, the expected value at a pixel comes from sampling the imageset. For the button I sample the "Link" image of "Branding" at coordinates normalised to the button rectangle: (x−512)/256 and (y−384)/128. For the background I sample "Background" at x/1024 and y/768. I'll use a small lambda so the "Link" and "LinkHover" cases share the mapping.

The edge pixels are a concern. Texture filtering at the exact rectangle border could blend with neighbouring texels. So I'll move the inside samples a few pixels in from the corners (520,392 and 759,503) and keep the outside probes just past the edges, where only the background applies. The hover case should prove two things. The "LinkHover" image shows under the mouse, and some part of the button, probably a face drawn over the image, still uses B::kHover at 640,400. The layout files and the GL renderer probably need to point the exit screen at the Branding imageset. I'll check that pictureAt sampling matches the renderer's filtering.